Two benchmark programs each carry their own copy of the routine that writes test PDFs: pages with a line of text and a noisy picture, so files reach a realistic size. The copies have already drifted: only the merge benchmark skips the picture when the side length is zero. Benchmarks should share one generator, so the inputs stay consistent and a fix to the generator reaches every benchmark. The merge benchmark's output, and its comparison against qpdf, should not change.

This benchmark times our own merge of a.pdf and b.pdf against qpdf and prints the ratio. It builds both inputs with a local `escribir` in an anonymous namespace. That routine uses QPdfWriter on A4 at 72 dpi, writes "Pagina N" on each page, and when `ladoImagen > 0` draws a square RGB888 image of random bytes. The random generator is seeded with the page count. a.pdf is 10 text-only pages (side 0). b.pdf is 300 pages with a 210-pixel image, roughly 50 KB of JPEG-compressed noise per page. The report-checking benchmark has a near copy of the same function, but without the `ladoImagen > 0` guard.

I am moving the generator into a shared header under bench/common and calling it from both programs as `vvbench::escribirPdfRuido`. The alternative the code suggests, leaving each benchmark its own copy, is how they drifted apart in the first place. The shared version must keep the zero-side guard, or a.pdf would gain an empty image and no longer be text-only. The report benchmark always passes 210, so the guard makes no difference to it. The seed must stay the page count, so that b.pdf keeps the same content and size, and timings remain comparable with earlier runs. Probably the new source also needs adding to each benchmark's build target, which I still need to check.

With the helper gone, this file no longer needs QImage, QPageSize, QPainter, QPdfWriter or QRandomGenerator. In their place it only needs the new header. `mejorDe` and the rest of `main` stay as they are. For a check, the printed sizes of a.pdf and b.pdf should match what the old code printed. The report benchmark should still converge to a page count under `kTamanoMaximoMemoria`.